The security module window, when it runs modally on its own, has no close or maximise buttons, and Escape does nothing. The user has no obvious way to dismiss or enlarge it. It should have both buttons, and Escape should close it.

TfModSeguridad is built on TMForm. It sets its title, a minimum size and an initial size, but it never sets its own window flags. It gets whatever the base form gives, and that probably leaves out the maximise and close hints when the form is shown modally by itself. Module windows also deliberately leave Escape to their own keys, so nothing here reacts to it. I don't want to change that in TMForm, because the other modules rely on it. So I give this class explicit flags: Qt::Window, title, system menu, maximise and close. I also override keyPressEvent so that a bare Escape calls close(), the same path as the close button. Escape with any modifier, and every other key, goes on to TMForm::keyPressEvent. The header still needs the override declared.

The test opens the window and waits until it is exposed. It checks that the close and maximise hints are both set. Then it activates the window, sends Escape and expects the window to be hidden.